Copies made during installation are currently trusted once written, even if the medium stores different bytes. Each copy should be read back from the device and checked before it counts. When a copy comes from a zip archive, the check should use the CRC-32 the archive's directory already records for each member, so the source does not have to be hashed again.

The header has a listing of zip entry names, and another of names with uncompressed sizes, but nothing exposes the CRC-32 that the zip directory holds for each entry. The install code wants to give a copy's read-back a content hash it already knows. For a zip member that hash is the directory CRC. So I am declaring GetListaZipCrc next to GetListaZipZSize. It fills names in the same order and with the same filtering as the other listings, and puts the CRCs in a plain std::vector<uint32_t>. Folders get 0.

The implementation walks the archive with Recorre_Zip and Nombre_Listado_Zip, the same as the other listings. Entries whose listed name is empty are skipped. On the install side, the caller should use a CRC only when the name list has the same count as its own list and the name at index i matches. Otherwise it falls back to hashing the source. The test should check that names match GetListaZipZSize's order, that folder entries carry 0, and that the CRCs of small members equal zlib's crc32 of their contents.